The setup runner should treat page definitions in the payload as real content. A page file that cannot be read as a definition should stop the run the same way a damaged archive does: the interactive box says "Echec de la decompression" and the run exits with 15. An interactive Display Dialog page should open as a real window titled "<page caption> - Vantrel Wizard" and block the script until the user presses Next. Afterwards the result variable holds NEXT so the script can branch on it. Today the end-to-end suite cannot show any of this.

Every project these end-to-end tests build puts a payload file called welcome.dfm in the archive, and its content is the single byte string "w". That only works while nothing reads the content of a page definition. Once the runner parses pages when it loads the archive, or when a page is displayed, "w" is no longer a valid page. The existing interactive-stop cases and the start-window screenshot test would then fail for the wrong reason. So those fixtures have to carry a real definition. I plan to get it from a shared helper, testing::PageDefinition("Welcome"), so the tests do not each hand-write the page format.

The new failure case is a definition that does not parse. I see two ways to report it: give it a separate exit code and message, or fold it into an existing stop. From the user's side a page file that cannot be read is just a corrupt payload, which is what "archive_damaged" already covers with code 15 and "Echec de la decompression". I am reusing that code and text. This keeps the translated message set and the exit-code contract unchanged, and it matches the comment I am putting next to the case. The arrange step overwrites setup.res with an archive holding only welcome.dfm with non-definition text, through testing::WriteArchive. That way the archive itself decompresses cleanly and only the page is bad, though with the same code and text as "archive_damaged" the test cannot by itself show that it is page parsing, not decompression, that fails. Whether the runner checks pages eagerly at load time or only when a page is shown still needs a look. The kProject script probably displays welcome early, but I should confirm the stop happens before any other box appears. The parameterised test expects exactly one message box.

The modal test needs a tiny script: Display Dialog with page, result variable RES and TRUE for modal; then If RES 0 NEXT; then Terminate with Exit Code 6; then End. The payload page is built with PageDefinition("First Page", true), and the second argument probably marks the Next button. The test waits for a window of class "VantrelDialog" owned by the process. It checks the caption is "First Page - Vantrel Wizard", which proves the title suffix is applied before the window is shown and not patched in afterwards.

To show that the page blocks, the test asserts that program.Wait with 500 milliseconds returns nullopt. This is a timing-based negative check, but a non-modal page would fall through to End almost at once, so the margin is reasonable. Then PressFirstButton clicks Next, the button with role 1, and the process must exit with 6. That exit code only happens if RES read back as NEXT, so it covers both the wait and the result variable in one observable number.

Beyond the test file, the runner needs page parsing and modal display with result binding. The test helpers also need PageDefinition, WriteArchive, WaitForProcessWindow, WindowText and PressFirstButton, unless some of them already exist. I should check that WriteArchive produces the same container format the runner reads. Otherwise the unreadable-definition case would fail at decompression, and the test would pass without exercising page parsing.